When a scheduled scan's folder is missing or empty, the scan fails again at every due check. Each failure puts the same error back in the window, over and over, and it can cover a failure the user just caused with "Scan Now". The window should show a timed failure once per run of failures. A later success ends the run, so the next failure shows again. A "Scan Now" failure should always be shown and stay until the user's next action. Every failure should still go to the log.

Today poll_scheduled_scans handles every ScheduledScanReport::Failed the same way. It logs "[scheduler] scan failed: …" to stderr, calls set_error with the scheduled_scan_failed text, and erases the id from running_schedules. A timed scan of a folder that stays missing fails at each due check, so the window keeps showing the error anew. Nothing tells a report the user asked for apart from a background one. A timed failure of another entry can replace the message the user needs to read after a Scan Now.

I'll move the handling into a method, show_scheduled_failure. It always logs first. If running_schedules.erase(id) succeeds, the report answers a Scan Now, so it uses set_pinned_error, which relies on the pinned-error machinery (error_pinned, set_pinned_error, unpin_error). A pinned error is kept even after the usual 5 s expiry and is cleared when the user acts again. Otherwise it is a timed scan, and it shows only if no error is pinned and the id is not yet in a new set, shown_schedule_failures. In both cases the id goes into that set when the failure is shown. A Done report erases the id next to the existing running_schedules erase, which ends the run. I could have silenced timed failures entirely, but then a folder that disappears would never be noticed in the window.

Edge cases. While a Scan Now failure of entry 5 is pinned, a timed failure of entry 6 is logged but not shown, and 6 is not marked as shown. So after the user's next action unpins the error, 6's next failure gets its turn. A Scan Now of an entry whose run was already shown still shows it, pinned.

The test walks through a table of steps, moving the clock 6 s forward each time so an unpinned text expires. It checks error_text after each report: shown, then suppressed, then a success, shown again, a pinned Scan Now, another entry held back, and after OpenAbout, shown. It also checks that running_schedules ends empty, and it captures stderr to count that all six failures were logged.